"Taons" (F5) is supposed to bring back the remembered scene from pass 0, just as Open or startup would load it. Today it does its own reading of the start file, separately from startup, so the two paths can drift apart. The behaviour of "Taons" should stay as it is now. If the start file is unreadable, it says "The start File not found." and leaves the scene alone. If the file names no scene, it shows the square under the "stabil structur" caption, with no file for Save to write. A bad scene file still shows its error. The Spiral command should also build the spiral image in one step.

Right now Daons1Click calls ReadStartFile itself. On an error it shows the information box and returns early, before ResetStepNumber and StartHistory. Otherwise it stores the name in LastFileName. An empty name leads to BuildFigure plus the caption and TakeRememberedName. Any other name goes to LoadRememberedScene, and a UserError from that is caught. Startup reads the same start file along its own path, so the logic lives in two places. In fact the two paths differ in only three ways: what an unreadable start file does, what an empty name does, and whether the commentary is loaded.

I'll let LoadRememberedScene take a small struct that names those three differences. Each caller fills it in, and the reading itself lives in one place. A pile of bool flags would not capture "the square plus caption" versus "the spiral". The struct also keeps the messaging for "Taons" in Daons1Click, where it belongs. For "Taons", loadCommentary stays false, so the memo is left as it is.

One catch is that the unreadable-file callback cannot return from Daons1Click. So it sets a local flag, and after the load I return before ResetStepNumber and history_->Start(). That keeps the old early exit. A UserError is still caught, so the reset, the history start and the redraw still happen. The saved failure is probably rethrown at the end, as before; I'll check that. Alongside this, TakeOwnPass, StartHistory and MayLeaveCommentary move onto history_ and commentary_. BuildFigure gives way to separate square and spiral builders, so Spiral1Click stops setting ImageMode by hand.

Tests should cover four cases:
- An unreadable start file shows the message and leaves the step number and history untouched.
- An empty name gives the square, the caption and a Save that asks for a name.
- A named file loads at pass 0.
- A faulty file still resets and then shows its error.